The main window reacts to plain function keys pressed anywhere in it, such as F5, but it knows nothing of Ctrl combinations, and dropping a folder or file onto it from Explorer does nothing. Users expect Ctrl+letter keys to work no matter which control has the focus. They also expect to be able to drag a folder from the file manager onto the window to pick it. The window should take shortcuts written as text like "F1" or "Ctrl+L", and it should report the path of a dropped item in UTF-8. Both should behave the same way in the Windows port and the Qt port.

Today the Windows TForm keeps a list of shortcuts, each just a virtual key and an action. RunShortcut matches a WM_KEYDOWN in the window or one of its children against that key alone. That gives two problems. No shortcut can require Ctrl. And a bare-key shortcut would also fire when Ctrl is held, so F5 and Ctrl+F5 would behave the same. I am storing a WithControl flag in each shortcut. RunShortcut will read GetKeyState(VK_CONTROL) and require an exact match, so a plain shortcut no longer fires under Ctrl. The existing overload taking a UINT gains a defaulted withControl parameter, which leaves its current callers unchanged.

The Qt side builds shortcuts from a QKeySequence string. So I am giving the Windows side the same textual overload, letting forms write "Ctrl+L" or "F5" once for both ports. The parser is kept small on purpose. An optional "Ctrl+" prefix comes first. After it, text of more than one character starting with 'F' is read as VK_F1 plus the number minus one. Anything else is treated as a single character, upper-cased, because letter and digit virtual keys equal their uppercase ASCII codes. I do not mean to support Shift or Alt, or named keys beyond F-keys, and the comment should say so.

For dropping, SetOnDropPath stores the callback and calls DragAcceptFiles, so the window accepts files only while a callback is set. WM_DROPFILES asks DragQueryFileW for the length of the first file and reads it into a wide buffer sized one larger for the terminator. It then resizes to the returned count and always calls DragFinish, even when nothing is delivered. The path goes out as UTF-8 through Utf8, and the callback is called via Application->CallHandler so any exception it throws is handled like any other event handler's. Only the first of several items is used. An empty path or a missing callback is ignored. The header needs <functional> for the new member.

Tests should check three things: a Ctrl shortcut fires only with Ctrl held, a plain shortcut does not fire when Ctrl is held, and "F5" maps to VK_F5. A drop test would need a synthetic HDROP, which is awkward. Probably it is enough to verify that the callback receives a path containing non-ASCII characters correctly.